Several sources, including the pack-file tests and the pack reading and info code, do not match the project's formatter settings. Lines run past the configured width, includes in the test file are not grouped the way the formatter expects (C headers ahead of C++ standard headers), and some trailing comments in the cancellation test tables are off by one column. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The files should be brought to the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The code behaves as intended. The problem is layout. In the pack-file test, the expected member list, the `find_if` for `PROGRESS_PACK_END` and the filter inside the `stages` lambda all run past the column limit the formatter enforces. The includes list `<algorithm>` and `<filesystem>` mixed in with `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, but the configured ordering puts the `.h` system headers first and the C++ standard headers after them. In `CancelledExtraction`, the trailing comments on the `points` table do not line up: two of them sit one column to the right of the one in between. The same kinds of overlong conditions and signatures appear in the extract path (`member_header_name`, `extract_into`) and in the pack info code (`read_member`, `pack_info_parse`, `pack_info_seal`, `pack_info_unseal`).

I will run the formatter over every affected file instead of fixing lines by hand. Hand edits tend to drift from what the tool produces, and then the next run brings the churn back. Whatever the formatter emits is the target, even where the result is a little less compact than what was there.

One alternative the code seems to invite is to fence the long expectation tables with formatter-off markers so they keep their dense grid form. This matters most for the `Events` lists in `BuildAndExtractEventsInOrder`. I am rejecting it. Once the tables no longer fit on a line, the formatter puts one pair per line, and that still reads well: each stage code and value sits on its own row, so a future mismatch is easier to locate. Raising the column limit would also remove the problem, but that would reflow the whole project and go against the chosen style.

A few spots need a second look after the run. The `points` table in `CancelledBuildLeavesNothing` ends with a trailing comma, so the formatter gives each entry its own line. The old comment "between and after the files" covered two `PROGRESS_PACK_POSITION` entries on one line, and it will now sit only beside the second one. It still reads sensibly because the two rows are adjacent, so I will leave the formatter's placement as it is. The expected member list contains a string literal with non-ASCII characters and an en dash. That literal must come through byte for byte, since the test compares it with names read from the pack. I also need to confirm that the include reorder does not depend on any header being included before another. Here it should not, because these are independent system and standard headers.

Nothing else should change. There is no renaming, no logic movement, and no change to the order of operands in conditions such as the chained `file_tell`/`file_seek`/`file_read` check. That order matters for short-circuiting, and the formatter only rewraps it. The `-> fail(ERR_...)` returns stay attached to the same conditions, now on their own lines.

For verification, the existing tests are the right guard. `PlainLayoutReadIndependently`, `BuildAndExtractEventsInOrder` and the two cancellation tests should pass unchanged, because their expectations have only been reflowed. The other check is that running the formatter in check mode over these files reports no differences, which confirms the tree now matches its output exactly.